Almost every test that creates an engine host only wants to choose the world type. It still has to wrap that in a full settings object, which is noisy boilerplate. Tests should be able to build a host from just the world type and keep default settings otherwise.

Today FEngineHost has one explicit constructor. It takes a const FEngineHostSettings reference that defaults to FEngineHostSettings(). Trace, bounds, timer, host, lifecycle and projection tests all write FEngineHost Host(FEngineHostSettings(EWorldType::X)), because the world type is the only thing they change. I'll add a second explicit constructor that takes EWorldType::Type and delegates to the settings constructor with FEngineHostSettings(WorldType). Initialization then stays in one place, and the settings path can't drift from the shortcut.

I'm keeping it explicit so a world type can't silently turn into a host. It should not be ambiguous with the settings constructor, since an enum doesn't convert to FEngineHostSettings unless that type has an implicit constructor from the enum. That still needs a look. The lifecycle test passes GetParam().WorldType, so that field probably needs to be EWorldType::Type to hit the new overload cleanly. Every call site, including the fixture initializer lists, switches over. The existing tests already cover Game, PIE and Editor hosts, and that exercises the delegation.